The main-window test suite exercises contract search and printing, but nothing checks how the reports are reached from the main window with CTRL+R. That path is: the report-type chooser opens on "Zawarte umowy", Enter opens the day's contract list, and ESC twice returns to the main window. It can break without any test noticing. A test should drive this path end to end and confirm three things: the right dialogs appear in order, no windows are left waiting, and the main window ends on the next free contract number.

The existing test slots drive the main window through keystrokes. They use platforma::OczekujOkna to handle modal dialogs as they open and Straz to guard each dialog. The slot just after, szukanieIWydrukZOknaGlownego, covers CTRL+S search and F3 printing, but no slot presses CTRL+R. The report chooser (TRaportRodzajForm) and its step into TRaportUmowyForm therefore have no coverage from the main window's side.

I'm adding a slot raportyZOknaGlownego that follows the nested-callback pattern the file already uses. The outer callback checks that the first dialog is a TRaportRodzajForm and waits for it to become active. It then registers an inner callback for the next dialog and presses Return. The inner callback checks for a TRaportUmowyForm, records its window title, and presses Escape. Back in the outer callback, the test asserts that IloscOczekiwanychOkien is zero, which shows the inner dialog really opened, and then presses Escape again. The slot then fires CTRL+R at okno.

After the key click the test checks four things. The chooser was seen. The captured title contains "Zawarte umowy", which shows the default selection landed on the right report. No awaited windows remain. BiezacaUmowa.ID_Umowy is 0, which I read as the next free number. I store the chooser result in an outer flag as well as asserting it inside the callback, because a QVERIFY inside a lambda only returns from the lambda, not the slot. The title goes into the QVERIFY2 message so a failure shows the actual title. The test needs uRaportRodzaj.h included to name TRaportRodzajForm. Whether Enter on a freshly opened chooser really defaults to "Zawarte umowy" still needs a look in the form itself.